Some tests in the changes suite assert details that have nothing to do with what their names promise: which list buttons come back after a cancelled update, and a hard-coded line count for the batch file. The tests should check only the behaviour they are named for, so that unrelated layout or format changes do not break them.

In withoutTheTickItSaysWhatToDo, after the user answers the prompt and clicks CommandButton5, the test checks that UpdateCommand is hidden. It then also requires CommandButton2 and CommandButton1 to be visible again. Those two buttons belong to the list state's layout, not to the "say what to do without the tick" rule. The test's real point is already covered: three messages were shown, and the fixture snapshot equals the one taken before. I'll drop the button checks and keep those.

In leavingTheNoteScreenKeepsThePostponement, the batch file's bytes are compared with the postponed content. The extra check that it has 26 + 4 * 13 lines adds nothing, since equal bytes already mean an equal line count. It also hard-codes a file layout that can change for other reasons, so I'll remove it. The screen and window checks, the byte comparison and the single shown message stay. Other suites probably carry similar incidental checks, and I'll trim those the same way.